The mail tests check desktop notices awkwardly. One test builds a list of notice texts by hand inside its loop. Another asserts the count first and then reads the first notice. So a failure shows a bare count, or stops the whole test, instead of showing what was actually announced. A leftover step that clears the desk log before the second check also has no effect on that check. I want the notice checks to compare the full list of texts in one readable expectation, the same way everywhere, so that a failure shows every notice that came.

In APlainCheckNamesTheFirstNewMessagesInItsNotices, each table row copies the text of every entry in desk.notifications into a local vector and compares it with row.notices. NewMailWhoseHeadersDoNotComeIsCounted instead asserts that exactly one notification arrived, then expects its text to be "account 1: 2 new messages". When that ASSERT_EQ fails, it only reports a size and ends the test, so the later `top` variants never run. Another test file is dropping its own copy of the same text-collecting loop, so a small file-level helper that turns a FakeRecord into its notice texts is the natural shared piece. I'll call it NoticeTexts and define it next to the mail tests.

With the helper, the headerless-mail test can compare the whole vector against a single-element expectation. That covers both the count and the wording in one EXPECT, prints every notice when something extra or different shows up, and lets the loop go on to the next case. I prefer this to keeping the assert-then-index pattern, because a vector comparison is what the other test already does and it gives the more useful message. In the table test, the notice comparison already carries row.messages. The TOP-count expectation right after it can drop its own tag, though a failure of it alone then names the row only by its count, which min(row.messages, 3) caps at 3.

In APlainCheckRaisesTheSignalsButListsNothing, the second Check() is followed only by a check on the number of box commands, so clearing desk.log beforehand does nothing for that expectation. I'll remove it rather than leave a step that suggests the log matters there. The tests should still pin down the exact notice texts per row, the single summary notice when headers never arrive, and the TOP counts.